The fuzzer only checks that the tally readers do not crash on random bytes. It never checks that compressing data and then decompressing it gives the same bytes back. A codec that quietly corrupts data would go unnoticed. I want round-trip checks in both Fast and Good modes.

Today the fuzz entry point passes the bytes to the container decoder, to the text dump reader, and to Lzrw1kh::decompressBlock over a copied block. It only finds crashes or sanitizer reports. Nothing checks that the compressor and decompressor agree. I want the harness to run each input through coder.compress and then coder.decompress, once with TCompressMode::Fast and once with TCompressMode::Good. It should abort if the output is not equal to input, because the fuzzer reports an abort as a finding. For that I need cstdlib for std::abort.

I limit the round trip to inputs of at most 4096 bytes. Two full compress and decompress passes on every large input would slow the fuzzer a lot, and small inputs still reach the boundary cases. The empty input is one such case and should round-trip. So are inputs shorter than a piece and inputs that end partway through a piece. I check equality directly rather than only relying on crash detection, since a wrong result that does not crash is exactly the bug I want to catch. The check assumes coder and input are already set up earlier in the function. I still need to look at that, along with whether compress can handle every mode for empty data.